The demo song writer can only make one MP3 per song, fixed at 128 kbps and 44.1 kHz. The radio stations now play the real songs of their genre, and each station streams at its own bit rate, so every song is needed at each station bit rate as well as at the demo rate. Speaking a song's lines is slow, so doing it again for each file is wasteful. Also, at low bit rates the encoder picks its own lower sample rate. We want one rendering of a song to yield several constant-bit-rate files, each at the bit rate and sample rate asked for.

Right now `write` does everything in one pass. It builds a `CPcmTimeline` at `SPEECH_RATE` and speaks the lines if the song is timed. It then extends the timeline by `TAIL_MS` after the last line, or to `UNTIMED_SONG_MS` if the song is untimed, and lays a `CSoftPad` under it. Last, it encodes one file and tags it. `encode` writes the timeline to a temporary wave file and runs `gst-launch-1.0` once, with `BIT_RATE_KBPS` and `ENCODED_RATE` built in. The station schedule now lays out each station's programme from files named by bit rate and song. So I need the same rendered audio in several encodings, and the speech step should happen only once per song.

I'll split `write` in two. `render` fills a timeline with the speech, the tail and the pad, and reports false if speaking fails. `encode` takes a list of encodings, each a path, a bit rate and a sample rate. It writes the wave file once and runs the encoder once per entry. `writeEncodings` ties the two together for any list. `writeDemo` keeps the old behaviour: one encoding at the demo bit rate and sample rate, then tagging. Only the demo file gets ID3 tags. The station files are streamed, and their titles travel as ICY metadata built from artist and title, so tags there would only add bytes ahead of the first frame. The two built-in rate constants give way to demo-specific ones, which I'll declare alongside the `Encoding` type.

One alternative is to call the old `write` once per bit rate. That would redo the speech for every station rate, and it would tag files that don't need tags. Another is to reuse one temporary wave file across calls by hand, but that spreads its cleanup around. Keeping the wave file's lifetime inside `encode`, with `QFile::remove` after the loop, keeps cleanup in one place.

The encoder pipeline needs one more piece. `lamemp3enc` lowers the output sample rate on its own when the bit rate is low, even though the raw caps before it ask for a given rate. I'll put an `audio/mpeg,rate=%1` caps filter after the encoder so it has to keep the rate given. Each station then streams at the sample rate I chose, which probably matters for how the programme reads frame lengths and paces the stream. `cbr=true` stays, so players can still tell the length from the file size.

On edge cases, `std::all_of` stops at the first failed encoding. Later files aren't attempted, but the wave file is still removed and false is returned, with `run` setting the error as before. An empty list renders, writes and removes the wave file, and returns true. Existing callers of `write` have to move to `writeDemo`, and the generator that makes station audio has to ask for one encoding per distinct station bit rate, at paths from `CMediaPaths::stationSong`. That call site still needs a look, and so do the header declarations.

A test should check that a station file exists for each bit rate. Its first MPEG frame header should give the requested bit rate and sample rate, including at a low bit rate where the encoder would otherwise drop the rate. The streamed audio of a station should start with the same bytes as the file for that bit rate. The demo file should still come out at the demo rate with its tags.